On the dope sheet, dragging cells or elements in from the timeline always copies them, even when Option is held. The timeline's own drops move with Option. The sheet should do the same and move them. Files dropped on the sheet should still copy, because they have nothing to move from.

Right now DragUpdated in PelmoDropReciever works like this. A file drag with Control gives a link. An internal drag without Alt gives a move. Everything else gives a copy. So a level drag that starts outside the sheet, such as the timeline's cells, never moves. The Option key only matters for the sheet's own cells, where it turns a move into a copy. I want Option to work the other way round for drags from outside. When m_internalDrag is set, the test stays !altKey. Otherwise a level drag that is not a file drag moves when Alt is held. File drags keep their rule: a link with Control, a copy otherwise, and never a move. An image dropped with Option has to stay a copy.

In the table test I'll add three rows. The first is a level drag from elsewhere with Option that gives move, with the usual span. The second is the same drag dropped far right, which becomes a new column and has no span. The third is an image file with Option that still copies. The end-to-end script should also cover a move from the timeline to the sheet with Option. One undo should take it back, and the program should stay in scene planning.